A radiosim run prints its pseudo-terminal path, and a caller that sends SIGTERM (or SIGINT, SIGHUP) right after reading that line can kill the simulator before it saves its memory. The expected behavior is that once the path is printed, any of these signals leads to the normal shutdown, including writing the image to the --save file. Scripts and tests rely on this.

Right now run() prints the pty path and flushes stdout before it blocks SIGTERM, SIGINT and SIGHUP and installs on_signal with sigaction. There is a short window between the print and the handler being installed. A harness that reads the path and stops the simulator at once can land a signal in that window. The default action then kills the process, and the memory never reaches the save file. The fix is to move the printf and fflush after the sigaction loop, so the path is printed only once the signals are handled. I will also expand the comment on blocking so nobody reorders these steps again. I considered sleeping or handshaking in the caller instead, but that only narrows the race, and every client would have to repeat it.

The test should write a known image, start RADIOSIM with --image and --save, and stop it as soon as the path is known. It should check that stop() succeeds and that the saved file equals the image byte for byte. Because the race is timing-dependent, the test repeats this 20 times and removes the save file before each run, so a stale file cannot make a run pass.